The tag search (find_last) has a vector path for long pages. It handles pages in blocks of 64 positions and compares a few positions at each end one by one. The existing tests don't clearly cover matches that sit right at a block edge or near either end of the page. They also don't cover pages that start at different memory alignments. A mistake in any of those places would go unnoticed. I want test coverage showing that on pages spanning several blocks, find_last returns the same answer as a plain every-position scan.

The existing tests compare find_last against last_by_every_position on generated texts. There is also a single long page with the tag near its start. As I understand the vector search, it walks the page in 64-position blocks and falls back to one-by-one comparison for a few positions at each end. The risky spots are therefore the seams: a match starting just before or straddling a block edge, a match in the scalar head or tail, and a page whose start is not vector-aligned. Generated texts that are short, or random long pages with one match, probably never land on those seams on purpose.

I'm writing a randomized differential test rather than hand-placing matches. Pages are 100 to roughly 400 bytes, so they cover several blocks. They are built from near-matches of the tag such as "</bod", "ody>", single "b"/"y"/"<"/">" and filler "x", which makes partial matches common. Half the time I insert a needle at a random offset. The needles include multi-character tags, short ones and overlapping ones like "bbbb". To vary alignment, I copy each page into a buffer after 0 to 63 dash bytes and search a string_view that ends at the end of the buffer. A fixed LCG seed keeps the 2000 rounds reproducible. The assertion message prints the page and the needle so any failure can be replayed.